The fuzz harnesses spell out the full `quadturn::fuzz::` and `quadturn::test::` qualifiers on almost every line. This makes the calls long, and the continuation lines no longer line up under their opening parentheses. The check messages and lambda bodies drift out of alignment, and the assertions are harder to read than the logic behind them. I want these harnesses to read cleanly, with short consistent qualifiers and properly aligned continuations. Their behaviour must stay exactly the same: the same calls, the same checks and the same messages. The only thing that changes is how the code reads.

In this harness, `LLVMFuzzerTestOneInput` builds a block with `quadturn::fuzz::CallOnBlock`, applies a turn through `quadturn::test::Apply`, and then checks the result. It compares against `OracleTurn`, classifies with `Judge`, and requires that the verdict is not `Verdict::kBroken`. If the verdict counts as turned, it applies the opposite turn and checks that the pixels come back. Finally it checks that `LiveBlocks` returns to its starting count. Each of these calls carries the full namespace path. Only `Bytes`, `Turn` and `Verdict` get using-declarations in the anonymous namespace. Because of that, the `CallOnBlock` argument list and the "turning back restores every pixel" `Check` message sit at indentation that no longer matches their opening parentheses.

I plan to add namespace aliases `fuzz` and `test` inside the anonymous namespace, point the existing using-declarations at `test::`, and shorten every call site to `fuzz::` or `test::`. I considered two other options. A `using namespace` directive would hide where `Check`, `Apply` or `LiveBlocks` come from, and could let names from the two namespaces collide. More using-declarations, one per function, would spread the list and still leave the origin unclear at the call site. Aliases keep the origin visible and cost just a few characters.

The sibling harness that drives `RotateQuarterTurns` gets the same aliases and realignment. The `CallOnBlock` template, which lives inside `quadturn::fuzz`, can drop its `quadturn::test::` prefixes in favour of `test::`. That relies on `test` resolving from inside `quadturn::fuzz` to the sibling `quadturn::test`, and lookup through the enclosing `quadturn` namespace should give that. One thing I need to watch is that the alias name `test` doesn't clash with anything already in scope in the harness translation units. Probably nothing is called that, but it still needs a look. The benchmark's `main` also gets its one long `--peak-of` line broken into a braced block, in the same tidy-up spirit.

None of this changes behaviour. The conditions, the order of calls, the `Opposite` helper and the message strings all stay identical. So there is no new test to write. The check is that both fuzzers still build and run their existing corpora with the same outcomes. Ideally a formatter pass over these files should leave them untouched afterwards.